OpenURL and OpenURLBytes read whatever body a server sends into memory, with no bound. A huge or endless answer can exhaust memory. Callers need to cap how big an answer may get, with a sensible default. An answer past the cap must fail as soon as its size shows, without the rest being downloaded.

Today OpenURLBytes builds a const TransferRequest for a GET through request() and hands it to the transfer's openUrlBytes, which collects the whole body. Nothing limits its size. OpenURL only decodes that result as UTF-8. The transfer request already carries an answerLimit field, so the fix in Inet is small. Both functions take a MaxBytes argument, defaulting in the header to DefaultOpenURLLimit. The request becomes non-const so the limit can be set, and a negative value is clamped to zero with qMax. Enforcing the limit belongs in the transfer: checking the announced length, then the bytes as they arrive, and stopping the read. Those transfer-side checks still need a look.

A refused answer should come back empty. It should report icError with ErrorInvalidServerResponse and a non-empty ResponseInfo. A test should pin the exact boundary: a body of exactly the limit is accepted, one byte more is refused, with and without Content-Length. It should also check that a 100 MB answer is not read to its end.